When the roster has a line longer than the reader allows, or more lines than it allows, the marked copy that validation writes stops at that point. The error message tells the organiser to mend that copy and rename it over the roster, and doing so silently drops every record after the bad spot. The copy should always hold every line of the roster, however long, with markers where they belong. A bad line far into the file should still be found and reported when the copy itself cannot be written.

Today ValidateRosterFile takes its lines from ReadRosterLines, which stops at its bounds. When it returns LineTooLong, the loop copies the lines read so far and then appends kRosterTooLongMarker. The long line and everything after it are never copied. The test named HugeFilesStopAtTheReadersBounds pins exactly this: a 100 MB line after the header yields a copy of just the header and the marker. The many-lines case likewise expects only kMaxRosterLines marked lines. Those bounds protect memory, and they are why the copy is incomplete.

Raising the reader's bounds would only move the cliff, and reading a 100 MB line into memory as one string is what the bounds exist to prevent. So I am streaming instead. I open the roster once and read it with ReadInChunks. Each chunk goes to a new RosterErrorCopy that tracks line boundaries, adds markers, and counts lines and bad lines. The marked output goes into a FileReplacement, flushed whenever 64 KiB is pending. The replacement is committed only when there is something to report. If every line is good and the count is within kMaxRosterLines, any old copy is deleted as before. If the roster is missing or cannot be read to its end, the earlier copy is left alone. The line-break blanking that StoredField does inline moves into BlankLineBreaks so the new code can share it.

The marker placement I want: kRosterTooLongMarker goes on its own line before the overlong line, and the overlong line follows in full. A line of 2048 'L' characters followed by kSmith should come out as the header, the marker, the long line and then kSmith. A long line ending in two stray CRs before its CRLF has to keep those CRs as part of its bytes. A trailing "tail" ended only by a CR still gets kRosterTooShortMarker. Both cases go into OddBytesAndLineEnds next to the existing CR-only and NUL cases.

For the huge file, I build a roster of header plus "xyz", extended to 100 MB with truncate. Then I append CRLF, kSmith and CRLF through an ofstream, which needs the fstream include. Comparing 100 MB strings with EXPECT_EQ would produce unreadable failures. So I check the size first: the original size plus one marker line. Then I check that the copy begins with the header, the marker and "xyz", and ends with an empty line followed by kSmith. I rename the test to say the copy is whole. In the many-lines case, the expected size becomes the full 1,000,000 marked lines rather than kMaxRosterLines of them. Too many lines still fails validation through the lines() check, but nothing is cut off.

Streaming introduces a new risk. If a write into the replacement fails partway, the loop must not stop reading, or a bad line near the end would go unreported. The chunk callback always returns true, and only Commit reports the failure afterwards. A test needs to pin this down. I write a thousand good records followed by a short line, and make the folder read-only. Inside RunWithoutFileOverride, validation must return false with two messages: the write failure and the roster error. Afterwards I restore the folder's permissions.

Beyond this file, RosterErrorCopy needs its own unit tests, especially for markers and CR handling across chunk boundaries. ReadRosterLines probably still serves ReadRosterRecords, which should keep refusing the huge roster. The existing test that a copy which cannot be written is reported should still pass, but I should rerun it.